The picture turn (rotate) command can silently lose data. A multi-page DCX or an animated PNG would be written back as one page or frame. A video or a picture saved under another format's extension would also be mishandled. Turning should refuse such files with the rotate-failed message and leave them untouched. It should still turn a one-page DCX and keep it a DCX.

The test helpers that build picture bytes cover only single pictures, an animated GIF and an animated WebP. There is no way to make a DCX with several pages or an animated PNG, so the turn cannot be tested against them. I am adding two builders to the helper header. The first is Dcx, which writes the 0x3ADE68B1 magic, a table of page offsets ending in 0, and then the PCX pages. The second is AnimatedPng, which takes IHDR and IDAT from Qt's own PNG writer, adds one acTL chunk, and gives each frame an fcTL chunk, the first frame's data in IDAT and the rest in fdAT, all with real CRCs. That way Qt's reader still sees only the first frame, which is exactly the trap the turn has to catch. Building the files by hand avoids depending on an external encoder.

The new test puts all the cases in one folder and rotates each one through the model. For each file it expects a false result, the bytes unchanged, and exactly one kMsgRotateFailed message. It also checks that an .avi is refused under its own name. A one-page DCX should turn, keep its magic, and load at 16×24. The fuzz corpus gets the same inputs. Its turn entry reads the file's extension from a leading byte, so each input needs that byte in front.